On Windows, entries are deleted and folders listed by path: DeleteFileW, RemoveDirectoryW, SetFileAttributesW and FindFirstFileExW. A path can reach a different file than the folder handle the run holds. Deletion and listing should act through handles instead. The fault-injection and call-record helpers must then describe which calls each fault stands for and what a recorded run looks like, so tests still mean what they say.</reasoning_effort>

The header's SysCall comment says Getdents stands for FindFirstFileExW and FindNextFileW, and says nothing about what Unlink covers on Windows. The Windows seam is losing deleteFile, removeDirectory, setFileAttributes and the find calls. In their place it gains setInformation (SetFileInformationByHandle, for the delete disposition and attributes) and queryDirectory (GetFileInformationByHandleEx with FileIdBothDirectoryInfo). So on Windows, Unlink now means setting the delete disposition, and Getdents means reading a folder's entries through its handle. I'll reword the comment to say so without naming the old calls. I still need to check that the injection code in the seam maps these two new entries to those SysCall values.

The CallRecord comment also needs care. The example shows a plain "unlink a.seq". Removal now probably moves the entry aside first, through renameat2, to a hidden ".tidewell-deleting-…" name and then unlinks that name. The record therefore gains a "move <old name>" event. I'll document it and update the example order. A test should pin that a removal records the move before the unlink of the hidden name. It should also check that an injected Unlink fault on Windows makes the removal fail as the fault intends.